Once a call fails with a connection error, for example because the server refused an oversized frame, the remote-object proxy stays dead. Every later call raises the same error at once. The proxy should instead connect again before the next call, so a client recovers from one refused request without being rebuilt.

Today `RemoteObject::Invoke` handles two cases separately. If `socket_` is null, meaning the connection was closed after an earlier failure, it throws `ESocketConnectionError` right away. If the peer closed an idle connection (`PeerGone`), it resets the socket and calls `Open()`. A failure such as a refused frame therefore poisons the proxy for good. The header comment even promises that behaviour. I'll merge the two conditions so that a null socket also gets reopened. That is safe for the same reason as the idle case: nothing of the current call has been sent yet. The rule stays that a call which already left is never sent again, so no job is stored twice. The header comment needs rewording to match.

The daemon test should use a small `maxFrame` and send a `Request` whose string exceeds it. It should expect `ESocketConnectionError` for that call. Then it should expect `SQLType` and a normal `Request` to succeed on the same proxy, with the store holding exactly one entry, which shows the refused job was not stored.